The image tests load file-system images onto a simulated disk, but the disk always reports its default logical sector size. Images formatted for 4096-byte sectors therefore appear on a disk that does not match them. The simulated bridge should present the sector size that each loaded image was formatted with, so that these tests exercise real layouts.

In Load, ImageTest adds a disk sized from the image file and copies the image in at sector 2048. It never tells the bridge what logical block size the disk has. Other tests now call M->Bridge().SetLogicalBlockSize with the Bps they format with. Those tests also move 512-byte volumes onto a separate disk, so sector size is probably a per-disk property. The image tests have to do the same, or the code under test will work on the wrong block size. Unlike those tests, Load has no Bps parameter. The image file itself is the only source of the sector size, so I read it from the boot sector.

I read the first 512 bytes with ReadAt. If the OEM name at offset 3 starts with "EXFAT", the sector size is 1 << Boot[108], the exFAT BytesPerSectorShift. Otherwise it is the little-endian BPB bytes-per-sector field at offsets 11–12, which covers FAT and NTFS. The call has to come before LoadImageFile. For the memcmp, <cstring> may need including. A test should check that an image formatted with 4096-byte sectors and one formatted with 512-byte sectors are each seen at their own size.